The windows draw at one fixed size, and there is no way to enlarge or shrink them. Users want to zoom every open window in steps from the keyboard. Text, fonts, measures, menu bar and menu should grow in proportion, looking as they would under a display scale. Zoomed windows must also stay on screen.

Today `font(FontSpec)` returns the design's font at its one pixel size. `applyClassicLook` sets the classic style, the palette and the default dialog font once, and nothing follows a zoom. To zoom, every font has to be built at the design's pixel size times the zoom. The simplest way is a `zoom` argument on `font()` that defaults to 100, so existing callers keep today's result. The menu bar and its menu take no font of their own, so the application's default dialog font must be reset whenever the zoom changes. I'll add `applyZoomedDefaultFont` for that, and the shell can call it on each step. The style's proxy also needs to scale its pixel metrics, content sizes and the space below the menu bar. Otherwise a zoomed menu bar keeps its design margins.

Rounding matters here. Contents measured in the zoomed font should be brought back to whole design pixels and then scaled up, as a display scale lays them out. Without that, the bar's height drifts away from the design's height times the zoom. Hinting should match what Qt gives small fonts under a display scale, which differs between Windows and fontconfig. At a zoom of 100 every path must stay unchanged. Tests should pin down that `font(spec)` and `font(spec, 100)` are equal, and that at another zoom the pixel size scales. They should also check that a zoomed menu bar's height is the design height times the zoom.